Order history records keep their quantities, prices and settled P&L as raw display text. Anything that needs the value, such as sorting a column or doing arithmetic, has to re-parse that text. A missing price and a price of zero also end up looking alike. These columns should hold exact decimal values instead. A price column with no value should read as "no price", never as 0. History loading should agree with how live order reports fill the same fields, so that a record looks the same whichever way it arrived.

Today the layouts for open, pending and settled history rows read PositionInitialQty, PositionQty, OrderQty, RemainingQty, SettledQty, SettledPL, OrderPrice, LimitPrice, StopPrice, OpenPrice and ClosePrice with the plain text loader. The strings go straight into the Order fields. Other columns of the same rows, such as MinQty, DisclosedQty and the OCO prices, already use the decimal loader. The record is therefore a mix of typed and untyped numbers. Consumers such as the sort comparators fall back to lenientReal on text, which means binary floating point and silent zeros.

The Order record is moving to Decimal for quantities and P&L, and to optional Decimal for the price fields. The live report path gets the same treatment: it fills quantities with a decimal that treats empty text as 0, and prices with an optional that stays empty on empty text. So the history layouts must produce those types too, or they no longer compile against the record.

For quantities and SettledPL I can use the existing decimal loader, exactly as MinQty does. Prices are the awkward part. Handing them to decimal() would probably collapse an empty column into 0, which is precisely what I want to avoid, and there is no optional-decimal loader. Rather than add a new loader kind, I follow the pattern already used by sideOf and displayed. I write a small lambda template, parameterised on the record type and an Order member pointer, and pass it to text(). If the text is empty it stores nullopt; otherwise it stores lenientDecimal(text). Lenient parsing fits here because history rows come from stored data, not from a checked report, so I don't want to refuse a row over formatting. The report path keeps strictDecimal. One template then covers OrderPrice, LimitPrice, StopPrice and SettledPrice across all three layouts.

The edge cases are the empty string, a literal "0", and text that lenientDecimal cannot fully read. The last one I leave to lenientDecimal's own behaviour, which still needs a look. There is also a local number() helper that turns text into a finite double. Callers here will now hold a Decimal, so I add an overload that takes a Decimal, converts with toDouble and still maps non-finite results to 0.0. The text version may lose its last caller, so I mark it [[maybe_unused]] rather than delete it blindly.

Beyond this file, a lot has to move together. The Order record needs the new field types, and the sort comparators must compare decimals, treating a missing price as zero for ordering. The report handlers need the decimal helpers. While touching these names I also fix the spellings: formatDateandTimeFromString becomes formatDateAndTimeFromString and timeinForce becomes timeInForce. Every reference to those has to follow, including the DeliveryModeId/TimeInForceId entry in the pending layout and the tests.

Tests should pin several things. A history row with an empty OrderPrice, LimitPrice or StopPrice yields nullopt, while "0" yields an engaged zero. Quantity and SettledPL columns come back as the exact decimal written, for example "1.3" stays 1.3. A pending record loaded from history compares equal, field by field, to the one built from a live report with the same values. The existing report-replacement test, now expecting decimals for LimitPrice and RemainingQty, checks only the report path.